Today kestplay refuses to play anything. Giving it a title folder or archive on the command line only yields "running titles is not built yet". It also ignores a title that sits next to the executable or is appended to it. The only thing it can do is open the idle "Kest" window. It should start a real title when one is given or found beside the program, run the entry checks first, and keep the screenshot, frame-count, trace, log and stop-signal behaviour working. Headless runs must stay repeatable so scripted checks give the same result every time.

Right now main parses the options and bails out as soon as opt.titles is non-empty. In every other case it builds a host, SDL when possible and headless otherwise, creates one window of TIdleFrames::kWidth by kHeight captioned "Kest", and runs TIdleFrames over it. When the SDL window creation throws, it drops the SDL host and falls back to headless. After the loop it writes the last presented frame as a PNG if asked to. Nothing looks for a title beside the executable, and nothing seeds the random generator.

The player object now exists in shell/player. It takes the host, the TPlayerClock and a setup holding titles, exePath, trace, logPath, a note callback and the stop flag. It offers Start, Run, Window and Finish. shell/startup provides EntryChecks, which returns Quit, Config or Run and can hand back a note. Main has to choose between the idle path and the title path. It should take the title path when titles were given or when TitleBesideExecutable finds one next to the program. That check needs the executable's own path. I'll read /proc/self/exe and fall back to making argv[0] absolute when the link can't be read.

Window creation moves out of the host setup. The player creates its own window, presumably sized to the title, so I no longer create one right after making the SDL host. That also removes the catch that turned a failed SDL window into a headless fallback. A failed SDL host still falls back to headless with the same message. The idle path creates its window later and reports a throw through Fail with status 1. I keep idleWindow, player and a raw TWindow pointer so the screenshot code works for both paths. The screenshot now also fails cleanly when the window pointer is null, which can happen if Start failed. When Start fails the status is already 1, so the screenshot is skipped. Teardown order matters. Finish runs on the player, then the player, the idle window and the host are released, in that order.

Randomness must repeat in headless runs, because scripted input with a varying seed would make runs and screenshots differ. So SetRandomSeed gets opt.seed when one was given, 0 when headless, and otherwise the time of day in milliseconds. I compute that as ((hour*60+min)*60+sec)*1000+ms from gettimeofday and localtime_r. The headless flag has to be captured before the fallback headless host replaces the null pointer.

EntryChecks can ask to quit, which returns 0. It can also ask for the settings dialog. That dialog doesn't exist yet, so for now it prints a line and exits 0, which is better than silently running. Any note goes to stderr with the "kestplay: " prefix, and the player's own notes use the same prefix through the setup's note callback.

For tests, the player tests drive TPlayer through a fake host with a small title folder containing kest.kpb and start.ksb. Start should succeed, and the update and draw phases should be counted. The entry checks should cover the CD-ROM case, a second instance and the instance names. For main itself I'd check three things by hand. Headless runs with the same input should give identical screenshots. An explicit seed should win. And a missing frame should report failure and not crash.